There is no way to cast a ray against a mesh view and learn which face it strikes first. Picking and line-of-sight checks need the nearest hit face, with barycentric u and v and distance along the ray, and optionally how many faces the ray crosses.

The header already has sphere-versus-mesh collision through CollideSphereMesh, which walks an SMeshView. It has nothing for rays, so callers that need a pick have no mesh-level query. I plan to declare a small result struct carrying face index, u, v and distance, plus a function taking the mesh, the ray origin and direction, an optional result pointer and an optional hit counter. It will return false on a miss or on geometry it cannot read. Faces count from either side, so back-facing triangles still register. I will probably reuse the existing IntersectTri per face rather than write a second ray–triangle routine, and keep the smallest t.

Edge cases: null indices or vertices, or a vertex stride smaller than three floats, must fail cleanly and still zero the counter. Faces whose indices reach past vertexCount are skipped rather than read. Tests should cover several overlapping faces, where the nearest one wins and the count covers all of them. They should also check a back-facing hit, a miss leaving the hit untouched, and malformed mesh data.